The reverb keeps its own private zero-flush helper next to the shared fv3::flush, and the two must be kept in step by hand. The shared flush should be as cheap in hot sample loops as the local copy, so one function serves every caller.

Today fv3::flush calls needsFlush, which pulls apart the exponent and fraction and returns true for an exponent of all ones, or for a zero exponent with a nonzero fraction. That costs more per sample than it needs to. The reverb file therefore carries flushed, a bit-trick version with the same results, and uses it in DcCut, LowPass, Allpass, ModulatedAllpass and the output stage. Two definitions that must agree will drift. I move the fast form into flush itself. Adding 0x00800000 and masking the exponent sends every normal exponent to at least 0x01000000, so normal values return after one comparison. Exponent 0 or 255 falls through, and only a true zero (bits shifted left by one equal 0) keeps its value, sign included.

I keep needsFlush as it is and make every reverb call site use flush, dropping flushed. A test should compare flush against needsFlush over ±0, the smallest and largest subnormals, the smallest normal, FLT_MAX, ±infinity and NaNs. It should check that -0 comes back unchanged and that every flushed value is +0.